The band bar cannot be rearranged. The manual and automatic reorganisation menus (in line, in column, advanced) are greyed out. Bands cannot be moved or resized by hand. Whatever order they end up in is lost when the window is hidden and shown again. Nothing reacts when the screen resolution changes.

I want all six reorganisation entries to work. An automatic choice should keep the bands arranged as the window width changes, and choosing it again should turn it off. Ctrl + drag should move or resize a band, except when the bar is locked. The arrangement should survive hide and show. A resolution change should ask the user, with a "don't ask again" option, and then rebuild the window.

Today the form builds its menus and then simply disables ReorgManuel and ReorgAuto. In FormShow the fixed panels are made visible by looking up each control's position with Indice. The screen size is copied into LargeurOrigine, HauteurOrigine, LargeurEcran and HauteurEcran, and the window is placed in the work area. None of those size fields feeds any surveillance: the comment in MinuterieTimer still says the resolution check is "à suivre". FormHide saves only the window position. The bar therefore has an order, but nothing can change it and nothing keeps it.

The root issue is that bands are addressed by index. Once bands can be dragged, reorganised or restored from the configuration, an index stops meaning anything stable. The bar is moving to a model keyed by band key: the six fixed bands are -1 to -6 and the disks are 1 to n. So on this side I address everything by key. Visibility and control heights go to the key -(i+1). ClesBandes lists every key for saving and restoring. ClesCanoniques lists only the visible fixed bands plus the disks, which is the input a reorganisation should arrange. NombreDisques returns 0 for now, so disks drop out naturally until they are counted.

Arranger is the single entry point. It ignores organisations outside 1 to 3, reorganises the model at the bar's usable width, calls Disposer and adjusts the height. It wraps all of that in EnConstruction, restoring the previous value afterwards, because adjusting the height resizes the window. resizeEvent, which now re-arranges on its own, must not recurse through that path. resizeEvent only re-arranges when the width actually differs from m_largeurPrecedente, so height-only adjustments cost nothing. A manual choice arranges once, sets Organisation to 0 and unchecks the automatic items. Picking the automatic item that is already active is a toggle back to manual and leaves the bands where they are. Each choice is saved and the registry synchronised straight away.

In FormShow the saved disposition is restored once visibility is set, then Disposer is called. The geometry step then moves after the timers are started. At that point the window takes the saved width, is arranged according to the configured organisation, and is only then kept inside the work area with a move. An automatic arrangement can change the height, so clamping earlier would use the wrong rectangle. FormHide saves the disposition alongside the position.

For resolution, the scattered size fields and DialogueResolutionOuvert give way to an object that owns the reference size and the "dialog open" state. It is reset in FormShow and polled from MinuterieTimer. On change it hides the window, reloads the environment and shows it again. The dialog's checkbox writes MultiResolution at click time, so the choice sticks even if the program then stops. I inject the dialog through a setter so tests can replace it.

For dragging, Ctrl + left press hands the point, mapped into the bar's coordinates, to the bar instead of starting a window move. Moves and the release follow while the bar reports a drag in progress. The bar itself refuses when it is locked.

Tests should pin several things. A save and restore round trip of band order across hide and show. The automatic toggle, and the fact that a manual choice clears the automatic items. Re-arrangement on a width change only when an automatic mode is set. A simulated resolution change going through an injected dialog, with the checkbox persisting the setting. Ctrl-drag reordering bands but doing nothing when the bar is locked.